Several component test files each spell out the same fixture. It builds a standard host, loads the DMA interface, creates an object by class name, casts it to the component type, destroys everything on teardown and checks that no allocator blocks leak. The copies should become one shared fixture, so the setup and the leak check stay the same across tests and a new component test needs only a line or two.

Right now the camera test's CameraHost and the video texture manager test's ManagerHost are near copies of each other. Each owns a host::StandardHost rooted at ".", calls LoadModule(&DMAInterface), runs CreateObject with a class name, casts the result of GetObject through CComponentBase* to the concrete type, and in its destructor calls DestroyAll and expects LiveBlocks() to be zero. Only the class name and the pointer type differ, which is what a template parameterized on the component type plus a constructor argument for the class name would capture. I'll put that template in a support header so tests include it instead of the DMA and standard-host headers.

Each fixture keeps its old member name (camera, manager) as a reference bound to the base's object pointer. Then the test bodies don't need touching. The reference binds to the base member rather than copying it, though a copy would also see the pointer the base constructor fills in, since the base is built before the derived members. The leak check has to stay in the shared destructor after DestroyAll, or tests lose that guarantee. Other test files that still carry their own copy of this fixture probably need the same switch, which still needs a look. The existing camera and manager tests passing unchanged is the main check.